The player contract offer popup, the coach offer popup and the game options popup each carry their own copy of the same logic. They save and restore the screen under the popup, and the two offer popups also repeat the same frame and offer terms drawing. These copies can drift apart. I want one shared behaviour so that every in-place redraw looks and acts the same.

Right now CContractOfferScreen keeps an IsBackgroundSaved flag and a SaveSurface. The first Draw fades the screen and copies the kUnderPopup area aside. Every later Draw copies that area back. The coach offer screen does exactly the same, and the game options screen has its own saveUnder_ and backgroundSaved_. The title frame, the available-money line and the salary and length buttons are also written twice, with only the frame height and shade, the y offset, the heading text and shadow or plain text differing. The header also defines CMD_OFFER_SALARY, CMD_OFFER_YEARS and CMD_OFFER_SUBMIT, while the coach file has its own CMD_SALARY, CMD_YEARS and CMD_SUBMIT.

I'll move the backdrop into a small class that is built from the area and laid at the start of each draw. The frame and terms drawing go into a shared offer popup header, along with the command constants. The constructors then pass kUnderPopup to the backdrop, and Surface.h drops out of this header. Any code that still uses the old field names or command names needs checking. A test should confirm that repeated Draw calls do not darken the screen further and that the salary and years buttons still dispatch to the same commands.